Decoding large NBT arrays from input that is already fully in memory is wasteful. The vector grows chunk by chunk and gets reallocated and copied along the way. When the bytes are already present, the array should be sized once, to its length. Hostile declared lengths must still never cause an oversized allocation.

Today read_array clears `out` and fills it in steps of kArrayChunkBytes / sizeof(T) elements. Memory therefore grows only as bytes arrive, never more than one chunk ahead. That guard is right for streams, where a declared length can be a lie. For a MemorySource or SpanSource, though, every byte is already there, and the chunked growth only buys regrowth and copies. A good fix is to let a source report how many bytes it still holds, returning nullopt for streams. BufferedSource adds its buffered bytes (end_ - begin_) to its inner source's count. read_array can then reserve the whole length up front, with huge-page advice, when *left / sizeof(T) >= length. Trusting the declared length alone would not work. The allocation can never exceed the input's own size, because the bytes must already exist to be counted.

The hostile test needs a matching case. A truncated document with a huge declared length, read through a BufferedSource over a MemorySource, must still fail and keep the largest allocation under 1 MiB. An honest long_array of a million elements from the same kind of source must decode with its largest allocation exactly 8000000 bytes.